The rich-text box carries its own copies of ZOrder, Visible and SetFocus. It also lacks the shared geometry that the other screen controls get from their common base. The screens should be able to treat it like any other control, with the same z-order, visibility, focus and geometry calls, and without separately kept copies that can drift apart.

Right now RichTextBox derives only from QTextEdit. It defines ZOrder (0 calls raise(), any other value calls lower()), Visible (returns isVisible()) and SetFocus (setFocus with Qt::OtherFocusReason) by hand in its header and source. Other controls already get these members, plus geometry, from the CRTP base Control<T> in platform/controls/Control.h. So the box repeats that code, and it misses the geometry members entirely. I'll have RichTextBox inherit Control<RichTextBox> next to QTextEdit and delete the three hand-written members. This is better than adding geometry to the box by hand, because one base keeps every control's behaviour the same.

One detail needs care. The base template has to be a plain non-QObject mixin, and QTextEdit must stay the first base so that Q_OBJECT and moc keep working. I also need to check that the base's ZOrder keeps the same meaning of 0 for front and other values for back, and that its default argument matches. Callers that pass no argument or pass 1 should see no change. A test should pin down raise/lower order, visibility and focus on a RichTextBox through the shared interface.